Progress pacing in BoundedFetch is tied to a timer that restarts after every progress() report and runs whether or not anything is held back. Reports should follow the actual time since the last one: a count that arrives a full interval or more after the last report should be told at once, and one that arrives sooner should wait only for the rest of the interval. Separately, the slow-sink test asks every row for more than three pieces, which the 1.3 s-per-piece row cannot deliver before its 4000 ms deadline.

Today tellProgress() restarts progressDue_ for kProgressMs each time it reports. hand() reports a new count when that timer is not active, or when nothing more is queued and a report is pending. Otherwise it leaves the count to the timer's timeout lambda, which reports only if the fetch is running and a count is unreported. So "is the interval over" is answered by whether a timer is still running, and the timer keeps getting started even when nothing will wait for it.

I want to measure the interval directly. I'll add a QElapsedTimer, sinceProgress_, that tellProgress() starts, and have tellProgress() stop progressDue_ instead of starting it. In hand(), an unreported count is told when the time since the last report is at least kProgressMs. It is also told, as now, when the queue is empty and a report is pending, so the last count still goes out with the report. Otherwise I start progressDue_ for the time left, but only if it is not already running. Before the first report the elapsed timer is invalid, and I treat that as a full interval having passed, so the first count goes out at once. detach() must invalidate the elapsed timer as well as stopping progressDue_, so a reused fetch starts fresh. The comment on the constructor's connect moves into hand(), and the header needs the QElapsedTimer include.

In slowSinkHoldsNoWindow, the 1.3 s row cannot pass more than three pieces within 4000 ms, so the fixed check that pieces is above 3 does not fit it. I'll add a leastPieces column: 4 for the fast, cancelled and deleted rows, which keeps their old bound, and 2 for the slow row. The checks on progress count and heartbeat gap stay as they are. They should still show that progress goes on while the sink works, and not more often than a person reads it.